The note list loses track of the note open in the editor. After a re-sort, such as switching between date and title, or after a new row is inserted above it, the open note's row is no longer the highlighted one. A note opened before its row is listed is never highlighted when the row arrives, so Delete can act on a note the user is not looking at.

Two ordering and display problems need fixing as well:
- Notes whose dates fall in the same whole second come out in an arbitrary order. The note changed last should lead.
- While a note made of one very long line is being edited, its row drops the snippet that the saved note shows.

The list pane is one large source file today. It holds loading, sorting, the selection and note events together. Its helper `livePrefix` builds the live row from the editor's text. When the text is longer than `LiveEditPrefix`, it takes that many units and cuts at the last newline, as long as that newline is not at position zero. For a body like "Long line\nwords of words…" running to hundreds of kilobytes, that cut keeps only "Long line". The row then loses the second-line snippet that the saved note displays. The rule of cutting after the last whole line is meant to avoid half lines. When the only newline sits right after the title, it throws away everything that makes up the snippet. The live row should instead be built from the start of the text in a way that gives the same title and snippet as the full saved text.

The highlight problem comes from the selection being tied to a row position rather than to a note. A reload or an insertion moves rows, so the old index points at a different note, or at no note at all. I want the list to follow a note by key and storage, using the existing `stands` test, and to place the highlight on that note's row after every reload or insertion. If the followed note has no row yet, nothing should be highlighted. When its row comes in, for example after the editor splits a note by saving typed text as a new one, that row should take the highlight. The alternative of re-selecting from the editor after each event is weaker: it would leave a gap in which the wrong row stays highlighted.

For equal dates, file modification dates are kept in whole seconds, so several edits within one second tie. Editing is handled in memory: the note edited last can be moved to the front among its equal-dated neighbours. Listing a directory is harder, because the modification time has no finer order. However, every save dates the file anew, and that updates the file's status-change time. `stat` gives that time with nanoseconds, so it can break ties among equal dates, with the later change first. One edge case is a file that cannot be stat'ed: it should fall back to zero rather than fail the listing.

Since loading and sorting grow with this work, I plan to move them, together with `isRegularFile`, into a file of their own. `stands` and `noteOf` then become members so that both files can use them, and the frame file keeps only what it still includes.

The tests should pin down the following:
Three notes are loaded and the newest one is followed. The highlight must track it through these steps: sorting by title, inserting an "Aardvark" row above it, following an unlisted note (which leaves no highlight), adding that note's row, and going back to date order. At the end the selected note must be the new one.
- **Equal dates.** Under virtual time, editing three notes in one second must order them last-edited first. The test then dates the files to the same second in an order differing from their names. Because the file system's clock is coarse, it repeats each dating until the status-change time advances, and then the listing must follow that order.
- **Long single-line note.** While a long one-line note is being edited, its title label must equal the saved one when the editor hands over only the leading part of the text.

At the shell level, I would add a test that the editor's note stays highlighted and in view across sort changes and across a split caused by a remote update during typing.